The dialog screenshot tool only produces pictures in the editor's stored Chinese text, so documentation for English readers ends up with Chinese dialogs. Running it with ZQ_LANG=en should give English pictures of the attribute grid, device selection and screen attributes dialogs. If any Chinese text is still visible on a dialog, the tool should refuse to save that picture, so a half-translated screenshot cannot slip into the docs unnoticed.

Today the tool builds a QApplication and sets up a CProject from the catalogues beside the program. For each dialog it shows the widget, processes events and grabs it into a PNG through QSaveFile. No translator is ever installed, so every label keeps its stored Chinese text. I need to install the shared translator right after the QApplication exists and before any dialog is built. That matches the editor, flasher and catalogue report tools, which install it from the same ui_language helper. Installing it later would miss any text that gets set when a window is constructed.

The check itself goes in Save. It runs after show() and processEvents(), so it sees the widget as it is finally laid out, and before the file is opened. If the check fails, Save returns false and no partial file is left behind. I'm putting the check in window_picture and not in this tool, probably so other screenshot tools can reuse it. Its behaviour when ZQ_LANG is not English still needs a look: Chinese pictures must still save in that case. A test should confirm that an English run with an untranslated label fails without writing the file, and that a fully translated dialog saves normally.